The attract-mode soak test checks that the unit instance pool never fills up. It does this by sampling the pool's used count once per frame and counting frames where the pool was at capacity. That misses what matters. A unit can be refused a block partway through a frame, and the pool can have room again by the time the sample is taken. A pool that fills exactly without refusing anyone also counts as a failure. The test should fail exactly when the pool turns a unit away, and its report should say when the peak is sampled.

Today the soak's watched game samples `FulgorCore::Engine::GetUnitInstancePool()` at one point each frame. It records the capacity, keeps the maximum `GetUsedCount()` as `poolPeak`, and increments `poolFull` whenever the used count is at or above capacity. The test then expects `poolFull` to be zero. The other counters (`stopped`, `frameMemoryOut`, `buffersOut`) and the frame-memory peak tracking follow the same per-frame pattern, and I'm leaving them alone.

The problem is that a per-frame sample only sees the pool's state at that instant. If effects spawn and retire within the frame, the pool could hit capacity and refuse a take, then drop back below capacity before the sample. The test would pass even though a unit was lost. In the other direction, `used >= capacity` flags a pool that is exactly full but refused nothing. The real failure is a refused take, and only the pool knows that. So I'm relying on the pool keeping a running count of refused takes. That's probably being added alongside this, so I need to confirm the counter exists and is incremented on every failed take.

Since the count is cumulative, the watcher should just assign `unitsRefused = pool.GetRefusedCount()` each frame rather than add to it. Adding would count each refusal many times. It should be a `uint64_t` because it counts individual takes, not frames. One open question is whether the refused count resets between test runs or engine restarts. If it carries over from earlier tests, the assertion could fail for reasons unrelated to this soak. That needs checking in the fixture setup.

The expectation becomes `EXPECT_EQ(unitsRefused, 0u)`, with a message about units that had no block. The `poolPeak > 0` check stays, so the test still proves effects actually played. I'm also rewording the printf to say the pool peak is measured "at a frame's end". That makes clear the number is a sample, not the true high-water mark, so nobody reads it as proof of headroom.